The Cgarage class interface is cluttered with convenience accessors that nothing uses: five per-part wrappers that fill selection choices, and a stat-layout getter. They make the class harder to read and maintain. The header should keep only the entry points that are actually called, with garage behaviour left unchanged.

Cgarage has five inline wrappers, FillChassisChoices, FillShieldChoices, FillEngineChoices, FillFluxDriveChoices and FillNeonChoices. Each one only forwards to FillChoices with a fixed part constant such as kGarageChassis. GetStatLayout is also inline and returns statLayout[i] when i is below kStatLayoutCount, otherwise 0.0f. I believe none of these has a caller, because any caller could pass the part type to FillChoices directly, and the stat-layout getter probably has no reader. That needs a project-wide search before I remove them. The statLayout member and kStatLayoutCount stay in place, since other code may still use them internally. GetStatMax stays as well.

I am deleting the wrappers instead of marking them deprecated. They hold no logic, so any later caller loses nothing by calling FillChoices with the right constant. This is purely a cleanup. The checks are a clean build with no unresolved references and the existing garage tests still passing, so that choice filling for every part type behaves exactly as it did.